The tests that simulate a full disk (tray menu saves, settings dialog save, wheel speed save) share a helper whose setup checks only stop the helper, not the test. If the file size limit cannot be read or set, each test should stop there.

Right now `withoutRoomToWrite` lowers `RLIMIT_FSIZE` to 64 bytes, ignores `SIGXFSZ`, runs the passed `std::function`, and then restores both. Its `ASSERT_EQ` checks on `getrlimit` and `setrlimit` sit inside a void helper, though. In gtest a fatal assertion only returns from the function it is in. So a failed setup skips the write and returns to the test, which then goes on to check messages and file contents against a save that never ran. Any failures after that are noise and hide the real cause. Inlining the same sequence into each test body makes the asserts end the test itself. That fits three call sites better than adding `ASSERT_NO_FATAL_FAILURE` wrappers or `HasFatalFailure` checks at every one.

Each test file that uses it (the tray, settings dialog and pointer tests) needs `<csignal>` and `<sys/resource.h>`. The helper's definition, its declaration and comment, and the `<functional>` include in the shared test header all go. The pointer test's comment should now say why a size limit is used instead of a read-only folder: the limit stops root too. The tests should keep asserting the same things: the file stays as it was, and the expected warnings appear the expected number of times.